The test harness for the detaching daemon can only observe the daemon by stopping it with a signal. There is no way to test a start-up that fails after the daemon has already detached, and so no way to check the exit status it ends with. Also, the short-lived intermediate process from the daemon's first fork is re-parented to the test process but never collected, so it stays behind as a zombie. The harness should be able to wait for the detached daemon to end by itself and report its status the same way stopping does. It should also leave no zombie intermediate behind.

Today the runner makes the test process a subreaper, so the daemon's orphaned descendants are re-parented to it. `stop` sends a signal, then polls `waitpid(pid, WNOHANG)` on the known daemon pid. If `waitpid` fails because the daemon is not our child, it falls back to a small helper that only pulls the state letter out of `/proc/<pid>/stat`. Nothing handles a daemon that dies on its own during start-up, after the double fork. Nothing handles the intermediate child of the first fork either. It exits right after forking again, and once it becomes ours through the subreaper, nobody waits on it, so it sits as a zombie for the rest of the test run.

To find these processes I need more of `/proc/<pid>/stat` than the state letter: the command name, parent, process group, session and terminal. I'll generalise the helper into a public `read_proc_stat` that returns a small struct, and declare it in the header so tests can use it too. The command sits between the first '(' and the last ')', because a command can itself contain parentheses or spaces. The remaining fields come from a stream over the text after the last paren. If either paren is missing, the struct keeps `state` at 0, which still means the process is gone. The `waited < 0` branch of `stop` then reads `.state` from it and behaves as before.

The runner doesn't learn the pids of the intermediate or of a daemon that died early, so I'll look them up. `detached_child` scans `/proc` for our direct children whose command matches the binary's filename cut to 15 characters, the length the kernel keeps for the command name. The two are told apart by session leadership: the intermediate is a session leader (its session id equals its pid), and the detached daemon is not. I'd rather do this than track pids through the launcher, because the re-parenting already tells me exactly which processes are ours, live or zombie.

`reap_intermediate` reaps the session-leader child only when it is already in state 'Z', using `WNOHANG` so it never blocks on a running one. The intermediate always exits 0, so its status can be thrown away. I'll call it from the destructor after any stop, and from `stop` and from the new `wait_exit` right after they collect the daemon's status. `wait_exit` polls until the deadline for the non-leader child and tries `waitpid` with `WNOHANG` on it. On success it returns `decode_status`, matching what `stop` reports, and otherwise it returns -1 on timeout.

There are edge cases to keep in mind. The daemon may die before the intermediate has exited. It is then the intermediate's zombie, not ours, so `detached_child(false)` finds nothing until the re-parenting happens, and the polling loop simply tries again. If an unrelated child shares the truncated name, it would be mistaken for ours, but it would also have to be our child, which is unlikely in a test. A `/proc` entry can vanish between `readdir` and reading its stat file. That leaves a default struct with parent 0, so the entry never matches. I'll also reformat a few one-line member functions onto several lines, which changes no behaviour.

Tests should pin down three things. First, a daemon that fails start-up after detaching makes `wait_exit` return its nonzero exit code rather than -1. Second, after the runner is destroyed, none of our children running the binary remain as zombies. Third, `read_proc_stat` parses a command containing parentheses correctly and reports state 0 for a pid that does not exist.